Code in the views layer has no way to reach the application's main frame window, for example to parent dialogs or message boxes, without depending on the shell. The frame should be reachable through a views-level accessor while it is alive, and that handle should be cleared once the frame is destroyed.

Right now CMainFrame::LoadFrame creates the overlapped window, lays out the menu strip and the rest, and nothing else records it. OnDestroy kills the heartbeat timer, destroys the project window, then calls CWnd::OnDestroy and notifies COrnApp. Views code that needs an owner window would have to include shell/MainFrame.h or go through COrnApp, and that pulls shell dependencies into views. It seems LanguageAbbreviation is also moving from shell to views, so the views layer needs its own small point of access, which I am adding in views/MainWindow.h as SetMainWindow and GetMainWindow.

I register the frame right after Create succeeds, so the HWND is valid before any child creation could ask for it. In OnDestroy I clear it only if it still points at this frame, so a second or replacement frame is not wiped by mistake. I clear it before CWnd::OnDestroy so nothing reads a dying window. A test should check that the getter returns the frame after LoadFrame and null after destruction.